The workflow tracks the user's picked component names as plain string sets, keyed by metadata type. This applies to the per-type selection in workflow state, to the names passed when switching type, comparing, or exporting a manifest or session, and to the screens that show the manifest. Selection handling should use one dedicated name-set representation throughout, so that storing, pruning and serialising picked names behave consistently everywhere.

Right now `WorkflowState::selection` is a `ComponentSelection`, and `select_metadata_type` and `export_manifest` take a `std::set<std::string>`. The same shapes appear in `CompareOptions`, `SessionExportRequest`, the session scenario and the selecting, returning and comparing screens. I want the workflow's selection to be a `NameSelection` of `NameSet`s, with that type declared in a new header "metadata_types/name_set.h". I am not giving the set type a generic `std::erase_if` interface. Pruning after a listing therefore becomes a `filtered` call. Its predicate has to be inverted carefully: a name stays if the listing contains it, and otherwise it stays only when the listing came from git and the type's filter would not accept that name. Entries left empty are still erased.

Other code has to change with it. The manifest import converts its accepted `ComponentSelection` through `to_name_selection`. `write_package_manifest` gains a `NameSelection` overload. The JSON helpers `name_set` and `type_name_map` become templates so that both representations serialise the same way. `store_current_selection` takes the new types. Tests should check that pruning keeps and drops the same names as before for org and git listings. They should also check that the JSON and manifest output is identical for equivalent selections.